When a scan holds more folders than the descriptor bound allows, a folder whose descriptor was closed is opened again by name from the root. On deep trees walked by several threads, this repeats the same opens over and over. If a folder on the way has been moved meanwhile, the walk loses everything below it, even though the walk itself stands inside it. A reopen that fails once, for example during a brief rename, must also be tried again the next time it is needed. Scans should stay correct and cheap on trees far deeper than the bound.

Today `open()` in the Linux lister closes what it had, takes the parent anchor and asks `pinDescriptor(*parent_)` for a descriptor. When that parent was closed for the bound, it is probably reached again by name from the root, and its identity is checked against what it was. If the parent cannot be reached, `open()` answers `Failed`. Otherwise it calls `::openat` with the name and unpins the parent. `ENOENT`, `ENOTDIR` and `ELOOP` become `NotFound`. The existing test pins this down on `a/b/c` with a bound of 1: reopening `a` in place works, moved away or replaced it fails.

Going back through the root costs as many opens as the folder is deep, and that happens for every reopen. On a comb deeper than the bound, where a depth-first walk leaves a folder waiting at every level, the count of opens grows far beyond one per folder. The walk's own lister, though, always stands somewhere on the path: the folder it last opened a child from. From there, a closed ancestor is one `".."` per level it moved. That route also finds the folder where it lies now, even if something above it was renamed. So I keep that parent pinned in the lister as `place_`, and `pinDescriptor` takes it as a starting point. The destructor has to unpin it, and `close()`'s documentation should say the lister lets go of what it kept for the walk.

Raising the bound or caching paths would not help. The bound exists to keep descriptors limited, and a path is exactly what goes stale when something is renamed. Listing threads ahead of the walk have no place on its way. For them I want a separate entry, `openAhead`, that opens only when the parent is already open and otherwise answers `Later`, leaving the folder to the walk. The base class default just calls `open()`. The walk's `open()` turns any `Later` into `Failed`. I need to check that the scan engine uses `openAhead` on spare threads and `open()` on the walk.

For the edge cases, the walk's lister reaching `a` through `".."` from `b` must give `Opened` whether `a` stayed put, was moved away, or had a new `a/b/c` created at the old name. In that last case the walk follows the folder it is inside, not the new one. A fresh lister reopening by name must still fail when `a` is moved or replaced. A failure while reopening must not be remembered as final: the next call should try again.

To test the retry, I need to fail one `openat` on demand. So the factory gets a fourth argument, an open function, which is passed into the root anchor too. In the test file the tree becomes `a/b/c/d`, so that opening `c` from `b` leaves the walk standing in `b` with `a` closed under a bound of 1. The reopen test gains a `fromWalksPlace` flag and picks either the walk's lister or a fresh one. The three by-name cases keep their old answers, and the three from-the-walk's-place cases all expect `Opened`.

A new test arms an atomic flag so that `openAtRefusingOnce` returns `ENOENT` once. It then expects `Failed` followed by `Opened` from a lister with no place. The parallel-walk tests separately count opens on a 400-deep comb and bound them by four per level, with and without one refused reopen, and expect no errors.